Callers on the main side of a worker job that have nothing else to do, such as tests, commands and cancellation, currently poll the job's state in sleep or yield loops. This wastes time, makes tests slow and timing-dependent, and lets a pump miss states. They should instead block until the worker asks a question or finishes.

Today `markFinished` stores Finished without taking `mutex` or notifying anyone. `runOnMainThread` sets Asking under the mutex but notifies only when it is answered. So the main side cannot wait on `condition`. `cancelAndJoin` spins with a 1 ms sleep, and the test pumps sleep 100 to 200 µs between looks. They record states by sampling, so they need fixups for a missed leading Working or a Finished that comes after the last look. I'll have the worker notify `condition` when it sets Asking. `markFinished` will move out of line so it stores Finished under the mutex and notifies. Taking the lock there is what keeps the wakeup from being lost against a waiter that checks the predicate under the same mutex.

A main-side wait will block until the state is Asking or Finished. `cancelAndJoin` can use the same predicate under one lock, answering each Asking with `safeAnswer` until Finished. Because `notify_all` now wakes both the worker and the main side, each predicate must check the state exactly. The pumps change to "wait, answer, else join". The tests can then expect the exact sequence Asking, Answered, Asking, Answered, Finished, with no tolerance for missed or extra states.